The run report, its HTML page and the pack manifest reading still build and read JSON through nlohmann::json, while the rest of the engine has its own JSON value type. I want them moved onto the engine's type so there is one JSON library to carry. The report files must not change by a single byte, though. `parlo report`, the HTML page and users' own scripts read them. Key order, two-space indentation, the final line end, whole counts against floating seconds, escapes, and U+FFFD for bytes that are not UTF-8 all have to stay as they are.

Today FparloRunReport::ToJson builds an nlohmann::json from an initializer list and pushes the steps, sent cultures, culture counts, entries and unwritten files into arrays. The existing test reads the result with nlohmann's operator[] and compares against plain literals. The page renderer and parloFileHelper's manifest reading depend on the same library. I am switching all three to parlo::Json::JsonValue, JsonObject and JsonArray, so ToJson returns a JsonValue and the tests have to read one.

The real risk is the bytes on disk. nlohmann's default object is a sorted map, so every report written so far has its members in key order, whatever order ToJson listed them in. The engine's JsonObject probably keeps the order members are set in. If I carry the old listing order over, FormatVersion, Run, Started and the rest would come out in source order, and so would the keys inside each step, culture and entry. Sorting at write time would mean changing the shared writer for everyone. So ToJson sets every member in key order itself, and a comment there says why. Readers look members up by name, so only the byte stability depends on this.

In the test I need a way into a JsonValue that does not throw or assert on a missing member. I am adding two small helpers. Field(value, name) returns the member via AsObject and Find. Item(value, index) returns the array item, with a bounds check. Both return a static null JsonValue when there is nothing, so a missing member or a too-short array shows up as a failed EXPECT_EQ, not a crash. The existing counts-and-rows test keeps its assertions, now written as comparisons against JsonValue(42), JsonValue("DeepL"), JsonValue(1.5) and so on.

The new test pins the whole file. It begins run 3 with a host, provider "Auto" and translate-all. It adds a failed GatherText step of 0.25 seconds and a succeeded Pack step of exactly 2.0 seconds, so the float form "2.0" must survive. It surveys a native culture, which must be left out of "Sent", next to a German one. It records one changed entry whose texts carry quotes, a tab and a backslash, plus "\xFC\xDF", which is not valid UTF-8 and must become two U+FFFD characters. It also carries a valid "ü", which must be written as the character itself, not escaped. The test then writes the file, loads it with parlo::Files::LoadText, and compares the text against the full expected layout. That layout has two-space indentation, sorted keys at every level, integer counts for the culture and sent numbers, "TranslateAll": true, and a trailing newline.

The file has two parts that vary between runs. The Started and Ended stamps I replace with a regex matching the ISO UTC form and write "<time>" instead. The project directory I replace once with "<project>" after finding Engine().Paths.ProjectDir in the text. Write must return a non-empty path, or the test stops there. The Namespace "Menu" and MayOverflow true in the expected entry probably come from the Entry helper's defaults, and I should confirm that before relying on them.

Beyond the report, the HTML test builds its sample report as a JsonObject and parses the embedded data with Json::ReadJson instead of nlohmann's parse. The file helper gets a function that collects the objects of an array member and skips items that are not objects, replacing ArrayField. I still need to check every other reader of these files for lingering nlohmann includes.